The desktop build's input translation is missing several things. The mouse wheel does nothing, so lists can't be scrolled. Moving the pointer out of the window leaves tooltips and hover states stuck. Switching away from the window while holding a key, for example Ctrl+Down, leaves that key and its modifier held in the program. The right Alt key acts as the handheld's Alt, which breaks AltGr typing on desktop layouts. After the window is resized or rescaled, pointer coordinates are still computed with the old scale and screen size.

The wanted outcome: wheel scrolling works, honouring "natural" scrolling. Leaving the window ends the hover. Losing focus releases every held key and modifier. Only the left Alt is the handheld's Alt. The scale and screen size can be changed after construction.

Right now `VirtualKeyForSdlKey` maps both SDLK_LALT and SDLK_RALT to kVkMenu. `SdlInput::Handle` has no case for SDL_MOUSEWHEEL. For window events, it reacts to FOCUS_LOST only by lifting the stylus if `stylusDown_` is set. The scale, width and height are fixed in the constructor, so a resized or rescaled window keeps mapping through `ToScreen` with stale values.

Right Alt is AltGr on most desktop layouts, so I drop it from the mapping and return 0 for it, with a short comment saying why. The shortcut logic already treats KMOD_MODE and KMOD_ALT as disqualifying Ctrl shortcuts, so AltGr text still comes in as characters. I only widen the comment there to mention Control+C.

For the wheel, I take `event.wheel.y` as notches and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED. I ignore a zero count, which covers purely horizontal scrolls, and inject `notches * kWheelDelta` at `lastX_`, `lastY_`. Those coordinates are already in screen space from the last motion, so the platform's wheel message carries the screen point.

For SDL_WINDOWEVENT_LEAVE, I inject a pointer-left event only when the stylus is up. While it is down, the capture owns the pointer and the hover shouldn't end. On the platform side, the queue probably tracks a hover window and sends kMsgMouseLeave to it; that side still needs a look.

Focus loss needs more care. Releasing the held keys one by one as ordinary ups could fire Alt-alone handling or other modifier logic. So I snapshot `down_`, clear it and reset `expected_`, which drops any pending text expectation. I send key-ups only for non-modifier keys. Shift, Control and Menu are then released together through a single modifiers-released injection. Clearing `down_` first means the SDL key-ups that arrive later find nothing held and inject nothing. I also wrap this case in braces, because it now declares a local.

I add a setter that reapplies the same clamping as the constructor, so the caller can update the geometry on resize. The header comment should describe all of this.

Tests should pin down a few things. The right Alt maps to 0 and the left to kVkMenu. Wheel deltas come through with the right sign, including the flipped case, and at the screen point. A leave produces the mouse-leave message. After focus loss, Control is no longer down, the last message is the key-up for Down, and a later SDL key-up adds no message.